The merge report can only tell two input files with the same content apart once every file's bytes are still in memory at the end. It does this by asking, through a callback, for each file's content when the inputs are checked. It also builds its per-file entry from the loaded input file itself. That ties the report to the input's in-memory form and keeps every file's content alive until the checks run. Each file's size and a digest of its bytes should be recorded while the file is read, and the report should stand on its own.

Today NovoArquivo takes the loaded TArquivoEntrada. It copies the path, takes the size from the content's text and sizes Levada to the file's line count. VerificaEntradas takes a function that returns the bytes of the file at a position. It uses it for the "same content under two names" check: among files of equal size, it hashes each file's bytes once and compares the hashes. So the report includes the input header, and the caller must keep every file's content reachable until the check. In CarregaArquivos that means handing in a lambda over MArquivos[i].Conteudo->Texto().

I want the fingerprint taken as the bytes go by. I'll add a small accumulator, TResumoBytes. Its Acrescenta can be fed pieces of any size, and its Valor gives a 64-bit digest. It mixes 8-byte words with the xxHash64 round and finishes with the xxHash64 avalanche. It carries an incomplete word between calls in MResto/MNoResto, so the result depends only on the bytes and not on where they were cut. I could keep the callback and hash a whole string_view at the end. That is simpler, but it keeps the dependency on holding the content, which is what I'm removing. Storing the digest next to Tamanho in TArquivoRelatorio lets VerificaEntradas take no argument and compare size plus digest. NovoArquivo then takes only the path. The reader fills in Tamanho, Resumo and Codificacao itself.

Edge cases in the digest: an empty file. A tail shorter than eight bytes, which I zero-pad and mix. The byte count also goes in, so tails that differ only by trailing zeros still differ. Pieces that end exactly on a word boundary. And a first piece that doesn't complete the carried word must return early. Levada can no longer be sized up front, so MarcaLevada grows it to the line it marks. The vector then only reaches as far as the last marked line. Anything that reads Levada by index, or assumes its size equals the line count, needs a look. Counts of lines not carried should come from LinhasPorCodigo against LevadasPorCodigo, not from Levada's length.

Elsewhere, CarregaArquivos keeps a TResumoBytes per file and feeds it in the reading step, after any UTF-8 to Latin-1 conversion, so it hashes the same text the old check did. It sets relatorio.Tamanho from a.Conteudo->Tamanho(). I should confirm that equals the old Texto().size(). The implementation file drops its include of the input header. The duplicate check in VerificaEntradas is rewritten to group by Tamanho and compare Resumo.Valor(). The per-file checks currently reach into TArquivoEntrada, such as the trimmed TrechoLido and DiferencasDeContagem helpers. They probably need reshaping too, and I'll go through them.

Tests should pin down that one byte string fed whole, byte by byte, or in uneven pieces gives the same digest. Different contents of equal length should differ, including ones that differ only in trailing zero bytes. The empty input should give a stable value. MarcaLevada should work on a line index beyond the current vector and still count only once per line. Two inputs with identical bytes should still produce the duplicate-content warning, and distinct ones of equal size should not.